Opening a register, and reloading or restoring one, is slowed by the catalogue tab. It orders and lists every book right away, which takes a noticeable part of a second with about 100,000 books, even when nobody looks at that tab. The list should be built only when the librarian opens the catalogue tab. The catalogue tab tests have to keep working under that behaviour.

After a load, the catalogue tab's ShowLoaded now lists nothing while the tab is hidden. It marks the books as still to show, and showAllBooks runs when the tab gets its ShowToParent event. The tests in this file open the window with f.open() and then read CatalogueList straight away, for example to choose row 2 (Tuwim, "Lokomotywa", book 2) or to remove book 2. In the fixture the catalogue page is probably not the current one, so those tests would find an empty model and choose nothing.

I'll add a small helper, ShownList. It sets PageControl1's current index to 4, which should be the catalogue page (I still need to confirm that index against the form), and returns the CatalogueList view. The two tests that choose a row go through it. Switching the page makes the stacked widget show it, and that should deliver ShowToParent even if the fixture's window is not on screen. This is better than calling a listing method from the test, because it exercises the real path a librarian takes. The helper needs the QTabWidget include. Tests that only search or show all books fill the list themselves and can stay as they are. A test worth adding would check that the list is empty before the tab is shown and full after.